With many meters answering, the main window repaints on every wake of the station feed and redraws every panel and list row of each changed port, including panels on tabs that are not open and rows scrolled out of the port list. The window spends its time painting what nobody can see, and numbers change faster than anyone can read. Values should be shown at a steady, readable rate, a command's effect (start, stop, reset, read now) should appear at once, and hidden panels or rows should show the latest values when they come into view.

Right now `feed_woke` calls `take_station_feed` every time the feed wakes the window. Its comment counts on the feed coalescing each port's latest values while the window paints, but nothing paces the painting itself. The class already holds `feed_due_` and `since_feed_`, and the header comment promises a wait when the last painting was recent, yet the body ignores both. Each batch then goes through `show_port`, which paints every panel of the port (or `paint_offline`), calls `mark_bad_definition`, and rewrites the list row through `update_row`, whether or not any of it is on screen.

I want to pace the painting with a fixed display interval, `kDisplayIntervalMs` at 200 ms. In `feed_woke` I return early when there is no `station_` or when `feed_due_` is already armed, because that pending shot will collect everything anyway. If `since_feed_` is invalid or the interval has passed, I take the feed now. Otherwise I start `feed_due_` for the time left. This only works if `take_station_feed` restarts `since_feed_` and if `feed_due_`'s timeout is wired to `take_station_feed`. I think both hold, but I still need to check. I pick a fixed interval over a per-frame pace because five showings a second is all a reader can use, and the cost of a showing hardly depends on how many replies came in. Commands must not wait, so `Timer1Timer`, `Timer2Timer`, `N3Click`, `N4Click`, `N7Click` and `N13Click` each take the feed right after their station call. For reset that happens before the message box, so the cleared counters are already on screen behind it.

The second part is skipping what cannot be seen. `show_port` still records `views_[v.port]`, but for each panel of the port it paints only if `panel->isVisibleTo(this)`. Otherwise it sets a bit in a `stale_panels_` bitset indexed by panel. Painting one panel moves into `paint_panel`, which handles offline, live (through a new `CTxtDisplay::show_on_panel`) and the "定义有误" marking on the flow and total labels, tags 2 and 4. A panel repainted later then still carries the bad-definition mark. `mark_bad_definition` becomes a loop over `paint_panel`. Rows work the same way by port in `stale_rows_`, using `row_out_of_sight`. It returns false when the list is not visible or the row has not been found yet, so those cases keep painting as they do today, and the first paint can place the row.

Catching up needs hooks. On `page_ports` tab changes I call `paint_stale_panels`. On the list's vertical scrollbar moving, and on Resize or Show of its viewport through an `eventFilter`, I call `paint_stale_rows`. In `paint_stale_panels`, a null panel clears its bit, and a panel still hidden keeps its bit. The port comes from `tag(panel)`, so a panel whose tag changed shows its current port, and only when `views_[port].port == port`, meaning the station has actually reported that port.

On the feed side, `StationFeed::take` can move views out instead of copying them, since the next change writes a whole view.

Tests should check these things. Several wakes inside one interval produce one painting, scheduled for the remaining time. A command shows its effect at once. A port changed while its tab is hidden shows the latest values when the tab opens. A scrolled-away row updates on scroll or resize. A bad-definition port still reads "定义有误" after a deferred repaint.